The benchmark harness measures time spent inside the solver packages (DLSODES and CVODE) by reading the calling thread's processor-time clock before and after every solver call. That clock read is itself costly, and it happens twice per call, so it inflates the very library runs being measured. The harness should time solver calls with a cheaper clock. It should also report how many flagged step-opening evaluations each run makes, beside the existing derivative-evaluation and step counts, so we can see when the solver packages skip the opening evaluation.

Today the wrappers around dlsodes_ and CVode call ThreadSeconds before and after the real solver call and add the difference to counters.solverSeconds. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. Reading a thread's processor-time clock means a system call, and a run with many short solver calls pays that cost twice per call. That skews the solverSeconds we report and slows the run we are trying to measure. My fix is to read CLOCK_MONOTONIC instead, which can normally be read without a system call. I'll rename the helper to MonotonicSeconds so the name says which clock it reads, and I'll write the reason in its comment. The catch is that we now measure wall time rather than processor time, so time the thread spends preempted gets counted. For a benchmark on a quiet machine I think that is acceptable, and less harmful than the overhead.

The second part is about counting. The integrator now skips the step-opening evaluation when it would only repeat the solver's post-step evaluation at the same point. That happens in BeginContinuedStep, and only when there are no operators with memory, no algebraic states and no restart. To see the effect, RunCounters gains openingEvaluations. In the __wrap_zzderivative hook I already look up the integrator to count integratorSteps through postStepDerivEval. I'll fold that into a single block that also counts an opening evaluation whenever firstDerivEval is set. FirstEvaluation sets that flag and a scope guard clears it. The two flags never overlap, so both counts stay clean. BM_ExampleRun needs to sum the new counter and publish it as opening_evals.

On testing, the operators test already checks for algorithms 5, 14 and 15 that each step still opens with a flagged evaluation once an operator with memory reads it. For this harness, the opening_evals counter on a model without such operators should come out below steps for ialg 14, and probably 15 as well. Whether ialg 5 shows the same drop still needs a look.